The reader's column width of 48 and the machine-name length of 16 live in the header that declares the USB library's C calls. Other code that needs these sizes, such as the mark-buffer class and the block passed to OMR_GetMarks, writes 48 as a bare literal instead. Separately, the question of whether a 32-bit Windows build must look up decorated __stdcall export names is answered only by preprocessor branches inside the loader. I want each of these facts stated once, in one place, so the parts cannot drift apart and callers can test them like any ordinary value.

Today this header opens with two #if branches. One covers _WIN32 with __i386__ and the other covers _WIN32 with _M_IX86, and both define OMRAPI_CALL as __stdcall. Below the struct declarations it defines kOmrMachineNameBytes = 16 and kOmrColumns = 48. Elsewhere in the project, the IsaretBilgisiBlock default columns, IsaretTamponu::kColumns and several comments spell out 48 directly. The binding's resolve() repeats the same Windows-x86 #if test before it retries a symbol as "_Name@bytes". That makes three places that encode one platform fact and several copies of one number.

I'll move the two sizes into a small header of their own, link/usb/omrapi_sizes.h, and include it here. I'm not re-exporting them from this file because this file also declares the extern "C" calls. Code that only needs the buffer width, like the mark-buffer header or the OmrApi header, shouldn't have to pull in the raw library prototypes. I'll merge the two calling-convention branches into one test that uses ||. Inside that same branch I'll define an inline constexpr bool kDecoratedStdcallNames, true there and false everywhere else. The loader can then write `if (kDecoratedStdcallNames && !p)` as ordinary code. That branch gets compiled and type-checked on every platform, where today it only builds on 32-bit Windows, so an error in the decorated-name code will surface on Linux builds too. The decorated-name form itself stays as it is.

The comments on OmrIsaretBilgisi::columns and OMR_GetMarks should refer to kOmrColumns rather than the literal 48. Anything else that used kOmrMachineNameBytes through this header has to get it from the new header, and that still needs a look across the project. For tests, I'd pin IsaretTamponu::kColumns and the default IsaretBilgisiBlock::columns to kOmrColumns, and check that kOmrColumns is still 48. On non-Windows builds, kDecoratedStdcallNames should be false, so resolving a missing symbol leaves the pointer null without trying a second lookup.